Edit controls on this port have nothing to lay out and measure their text against. An editor needs to place the caret in front of any character, turn a mouse click into a character position, and move the caret up or down a line while keeping its column. It also has to wrap and align the text, draw a selection in its own colours, underline text the input method is still composing, and colour link ranges. All of this has to work in the same character positions the rest of the code uses, so editing text, including non-ASCII text, behaves correctly.

The header declares the render target, which paints strings through a private Pango state. It has no object that keeps one block of text laid out and answers questions about positions inside it. An editor needs more than painting. It needs caret rectangles, hit tests, line starts and ends, and vertical moves to the nearest x. It also needs drawing that colours a selection range differently. Other parts are growing input-method preedit and caret reporting, and a preedit needs an underline. So I am adding a separate layout class to the header instead of stretching the render target's draw calls.

The main difficulty is indexing. Callers count wide characters of an SStringW, while Pango counts UTF-8 bytes. I will keep a table, bytes_, with the byte offset of every character plus one for the end, and convert through ByteOf and IndexOf. The table is built from the same shown text that is encoded, with 1–4 bytes per character. Out-of-range values count as 3, which probably matches how the converter replaces them, but I still need to check that. Carriage returns and tabs become blanks. In single-line mode '\n' also becomes a blank, so lengths never shift. Font and attribute changes only mark the layout dirty, and a const Update() rebuilds lazily, so the Impl needs a mutable flag. The class holds cairo and Pango handles, so it is non-copyable and the Impl destructor frees them.

Tests should check several things. IndexToRect and PointToIndex should round-trip on mixed ASCII and CJK text. Index equal to length should give a caret at the end. MoveLines should stop at the first and last line. In single-line mode a newline should not add a line, and wrapping should change GetLineCount when the width shrinks. The editor control still has to be written on top of this.